Parsing a message eagerly builds a subcomponent object for every token in every component, even when callers read only a few fields. Components should keep their parsed text and create subcomponents only on access, with values, encoding and copying behaving as before.

Today HL7Component owns a vector of unique_ptr<HL7Subcomponent>. parse splits data through appendParsed with a lambda that builds every subcomponent at once, and the getters, setSubcomponentValue, copying and appendEncoded each go through separate free helpers (childAt, slotAt, copyChildren, appendJoined). HL7RepetitionField, HL7Field and HL7Segment repeat the same vector pattern, so I want one ChildList<T> that all four levels share. It takes the separator at construction, keeps the text, and builds a child only when asked. A private parsedSubcomponent factory avoids two copies of the lambda, since both the const and non-const getSubcomponent need it.

The const getter must still be able to materialize a child, so the list probably needs internal caching. setSubcomponentValue keeps rejecting index 0 and writes through slotForWrite. Tests should check that parse-then-encode round-trips, that copies are independent, and that lazy and eager reads give identical values.